Saving settings can produce a file that the program then refuses to read at the next start. A settings file with LF line endings is written back with CR LF. If the file is already close to the size limit for reading, or if the new keys push it past that limit, the saved file ends up over the limit. The user's settings are then silently ignored. A save should never write a file that a later read would reject. Such a save should be refused, the existing file should stay exactly as it was, and the caller should be able to tell that the failure was caused by size.

Today TIniFile::WriteEntries reads the file and applies each entry with ini::SetValue. It then hands the text to programlist::ReplaceFileContents. There are two failure paths: a failed read, and an EFileError from the replace. Both end in one plain std::runtime_error reading "Unable to write to " plus the path. Nothing compares the result against kMaxIniFileBytes, but the reader enforces that bound. Text read with LF lines comes out with CR LF, so a file well under the bound when read can land past it once written. A file that is already near the bound with CR LF can also cross it from one added key.

The check belongs in WriteEntries, after all entries are applied and before anything touches the disk. The size of the final text is then exactly what would be written. If it is over the bound, I throw and leave the file untouched. Trimming the text or keeping LF endings would change what the program writes, so I reject those options. Callers also need to know why the write failed: the settings save should probably show a message that names the size as the cause. That still needs a look on the caller's side. So I throw a write-error type that carries a reason, EFBIG for the size case and 0 for the other two paths. The message text stays "Unable to write to " plus the path, so existing expectations hold.

The test starts from "[Sprache]\nSprache=2\n" plus padding. One case uses LF padding that fits the bound but grows too large under CR LF. Another uses CR LF padding with room for the new keys, and a third uses CR LF padding without that room. For each case the test checks that the write throws exactly when expected, with reason EFBIG and the same message. It also checks that the file still reads with no problem, that its size stays within kMaxIniFileBytes, and that its bytes are unchanged after a refusal. Finally, the language reads as 1 only when the write succeeded.